The rogue peer tool can only open one connection from 127.0.0.1, do one wrong thing, and print the host's answer. It cannot check how the host holds up against many strangers over time: repeated wrong match codes from a few addresses, connections that never say hello and are kept open, or a watcher flooding heartbeats and reconnecting. It also lacks single-shot cases for unreadable chat lines and for a heartbeat flood from a player. I want these as bounded runs that print a tally of the host's answers, so the host's limits can be checked by hand or from a script.

Today `main` insists on exactly four arguments. It connects to 127.0.0.1, does the handshake the way a good peer would, then performs the one misdeed named by the mode and prints what came back through `report()`. That suits single wrong messages. It cannot exercise anything that depends on the source address or on time passing. The host is getting per-address and total caps on connections that wait for their hello, and read budgets per link, so the tool needs to arrive from more than one address and keep going for a set number of seconds.

I'll add three looping modes, guess, idle and watch-flood, each taking optional SECONDS and ADDRESSES after the mode. The argument check becomes "at least four", and the older modes still require exactly four. The defaults are 5 seconds and 1 address. For guess and idle, the addresses cycle through 127.0.0.2 upward by binding each socket before connecting. That keeps 127.0.0.1 free for a real joiner during the run. It probably relies on the whole 127/8 range being reachable, as it is on Linux, and that is worth checking on other systems.

Guess sends a Hello whose code differs from the right one in its first character, so it can never match. Each attempt uses a fresh connection, and the first framed answer is turned into words. Refusals that begin with "Too many" carry a wait time after " in " or " for ". I cut the reason there so alike answers count together instead of each getting its own line. The code argument is assumed non-empty. Idle keeps up to 1100 silent sockets open, which is probably well above whatever the host's waiting cap ends up being. It drops the ones the host closed, reopens to fill, and drains any refusal text so buffers don't stall. It reports how many it opened and how many are still open at the end. If a connect fails, the filling loop stops for that round rather than spinning. Watch-flood joins as a watcher with the right code. It writes heartbeats in batches of 1000 until the host lets it go, comes back, and counts both the let-gos and the heartbeats written.

All three print the mode, the seconds, the address count, and then each answer with its count. The tally goes through a std::map so the output is sorted and stable enough to grep from a script.

There are two new one-shot modes. The first, unreadable-chat, sends a chat frame whose text is not valid UTF-8, then one nested 10,000 arrays deep, built from the same chat-map head the peer test uses. After that it sends a message of unknown type, "teleport". The point is that the host should drop the first two and keep reading, so the match ends on the third. A refusal about the unknown type is the proof that the bad chat did not close the link. The second, flood, writes up to ten batches of 1000 heartbeats and stops early if the socket disconnects. Then it reports, which shows whether the host's per-link budget cut it off and with what words.

The host side needs to change with this. That means the limits on waiting connections, `setReadBufferSize`, the frame budgets, and the rename from handshakeMs to firstFrameMs that the peer tests already follow. Any script that drives this tool should assert on the printed lines. For unreadable-chat, that is the unknown-type refusal. For flood, it is whatever the budget says. For the loops, idle should show "still open at the end" bounded by the host's cap, and guess should show the wait-time refusals appearing.